The grid that shows the hand-over tables' rows keeps only row keys and reads cells lazily. When another program replaces those tables, for example by opening a different job, the grid can show that job's rows under this job's keys. Rows read after such a replacement should show blank, never someone else's data.

Today the model keeps only the fx_key values in m_keys and fetches cells a block at a time in cells(). The hand-over tables are shared by every program on the database. Another workspace or the quotation export can refill them at any time, and the rowids are reused, so a later block read returns foreign rows under our keys. The tables carry a generation mark in platform/db/hand_over.h. I record it in fill(), read before the keys, so a replacement that lands between the two counts as after the fill. In cells() I read the block first and only then compare the generation. Checking before the read would leave a window for a replacement in between.

On a mismatch I set a mutable m_replaced, blank the block, and return blank for every later row. I use blanks rather than refilling, because the keys themselves are stale. A database without the mark gives -1, and then there is no check. A test should replace the content after the fill and confirm that the unread rows come back empty.